In a classroom that runs through the MQTT broker, every station sends its DSC calls on one shared room topic. Any room member can therefore send a call that claims to come from another ship's MMSI, and the broker cannot stop it. A member's own MQTT client can also leave a call retained on the broker, either directly or as the will of a dropped connection. That call would then be replayed to every station that joins later.

The guide's broker access list should tie each user to its own MMSI. Calls sent under a different MMSI must not reach other stations. Distress alerts sent on behalf of simulated ships must still get through. Retained messages must never be heard. This needs to be proven against a real broker.

Today the MQTT transport publishes every call on the room's single topic. On receipt it checks only that it is receiving, that the message arrived on that topic and port and that it is not oversized, then passes the payload on. Because all stations write to the same topic, a broker access list cannot tell one sender from another. The station also has no topic-level identity to check the datagram's TXMMSI against.

My approach is to give each station its own call topic under the room's dsc topic, named by its MMSI. The guide's access list can then grant each user write access only to its own MMSI's topic, plus the voice topics, and read access to the whole room. That means the station has to tell the transport which MMSI it is sending as, so send gains a station argument. Every transport (loopback, UDP, MQTT) and every caller of send has to follow, and the callers still need a look. A check on the receiving station alone is not enough, because a topic is only trustworthy if the broker restricts who may write to it. The station check covers the other case: a user writing on its own topic while putting someone else's MMSI in the datagram.

There is one deliberate exception. A distress alert whose TXMMSI differs from the topic is still accepted, because an instructor or student may raise alerts for simulated ships. The shared topic is still subscribed and heard, so older stations keep working wherever a room's list allows writes there. The guide's list does not allow them, so the broker refuses those writes.

The test should cover five cases on a broker started with the guide's list. It needs PrivateBroker to accept an access list before start and write it as an acl_file. The cases are: anna's own MMSI on her own topic, which is heard; another MMSI on her topic, which is dropped by the station; a distress alert for a simulated ship, which is heard; another user's topic, which is refused by the broker; and the shared topic, which is also refused. Proving that something is absent needs a marker. After the probe, anna's station sends a real routine call on channel 72. Once ben's log shows that call last, the count must be two or one. This relies on the broker keeping anna's QoS 1 publications in order across her topics, which is probably true for a single client but worth keeping in mind if the test ever flakes.

For retained messages, I need a client that does what no station does. I'll use libmosquitto directly with MQTT v5 and the "port" user property. One variant publishes a retained message. The other sets a retained will and then drops the connection without DISCONNECT, so the broker publishes the will. Each variant uses its own room name so it does not affect other tests. The retained call is a DISTRESS call. A later station joins, receives one live INDIVIDUAL call, and must log exactly that call and nothing more for a short wait. Whether retained messages are already ignored depends on the connection layer, and I still need to check that. The test build also has to link libmosquitto and find mqtt_protocol.h.

I'll keep the existing tests on the open broker unchanged, apart from the new third broker member. Its start is added to the shared setup.